In the song store search, songs the user already downloaded get the "downloaded" mark only when the library holds the product key recorded at download time. Songs downloaded before keys were kept carry no key, so the search lists them as if they were never bought, and users may pay for or fetch them again. Such a song should still count as downloaded when it can be recognised by its file name, which follows the "Artist - Title" form. Other search results should be marked exactly as they are now.

Today the search fills MDSearchTitle with a ProductId and an isFromSub value for each listed song. In the existing test, six songs downloaded with their keys come back as 4, and the Kvist Duo "Twin Song" (7099), which only shares a title with the first song, comes back as 2. The link between a result and the library probably runs only through the stored key. A library entry with an empty key therefore never matches, and an older download ends up marked like a song the user does not have. I want a fallback: when no key matches, compare the result's interpreters and title against library file names of the form "Artist - Title".

I will only use the file name when the key does not match. Matching on the title alone would be too loose. The 7099 case shows this: the same title by a different artist must keep its 2. Pairing the artist with the title keeps that apart. The comparison probably needs to handle case and spacing the same way the existing title matching does, and I still need to check how the marking is computed, whether in SQL or in code, before I add the name lookup there.

For the test, I extend the title search case. I add a library song named "Old Hand - Twin Song" with artist "Old Hand" and no key, and I add a listed product 7100 with title Twin Song and interpreters Old Hand. The concatenated result should then end in "7099:2 7100:4". That pins three things: the keyless song is recognised through its file name, the key matches still give 4, and the title-only neighbour stays at 2.